A few lines in this test file break the project's usual formatting. In the bell-character data row, the final `<< "\x07"` is pushed far to the right instead of lining up with the other stream operands. The "French" header row packs its whole column-name list onto one very long line. The file should read like its neighbours, with test data and behaviour exactly as they are.

Today the data function for the save tests ends the bell row with an operand indented deep past its siblings, so it looks detached from the `QTest::newRow` chain it belongs to. Further down, the language-header data has the German list already wrapped into aligned columns ("Th[ms]", "Tf[ms]" and so on). The French row, by contrast, is a single line holding all nineteen names from "Pt mes." to "Commentaire". These spots were probably edited by hand and never reflowed. That makes the file inconsistent and makes later edits to single entries hard to review. I will bring the stray operand back to the same indentation as the lines above it. I will wrap the French list into a three-per-line aligned grid, aligned like the German one.

I could instead pull the French list into a named local, like `english`. That changes the structure, not just the layout, so I keep it inline. The constraint that matters is that nothing semantic moves. The French list must keep the same nineteen strings in the same order, including the non-ASCII ones ("Unité", "T[°C]", "N° série"). The trailing `QStringList{"N°", "Commentaire"}` stays as it is. No new test is needed. The existing `headersFollowLanguage` rows and the bell row should pass unchanged, and that is the check that the reflow lost nothing. Other French-related test files are being touched alongside this one and also need a look for consistency.